applauncher-check only accepts a bundle or its launcher. That is awkward in two cases. One is a folder such as an applications directory that contains a single bundle. The other is a configuration file being written before any bundle exists. Both should work: a directory holding exactly one bundle should give the same report as naming the bundle. If a directory holds several bundles, the check should fail and list them. A lone configuration file should be checked with the same findings and resolved arguments. The tool should also answer `--version`.

Right now the check takes a bundle or its launcher and finds the launcher the system would start. Anything else is not accepted. I want a directory with exactly one bundle to give output identical to checking the bundle itself. With two bundles it should exit with status 1 and print one exact message: the directory "holds 2 bundles: name one of them (Demo.app, Other.app)", listing the bundle names. For a configuration file on its own there is no launcher path, so the resolved arguments have to use a placeholder. The app path should read $BINDIR/Lone, taken from the file's stem. Warnings should still carry the file and line. One example is `java-options` placed in [Application], which should be reported as belonging in [JavaOptions]. With such a warning the check exits with status 2.

That warning depends on the check knowing where the launch actually reads each property. I don't want that knowledge to drift. So I keep one table on AppLauncher, readProperties, which pairs each property with the section it is read from. A JvmLauncher test walks every section and property pair. For each pair it sets a marker value and asserts that the marker reaches the JVM arguments exactly when the table lists that pair. The runtime property is excluded because the launcher reads it for the runtime directory, not the arguments. The check test covers four things: the directory equivalence, the two-bundle error text, the lone-file warning and $BINDIR path, and that `--version` exits 0 with output starting "applauncher-check ".